Reading and solving a project report failures as two separate types. Each carries only a preformatted message string. Because of this, the worksheet editor writes the whole project to text and re-reads it, then strips a fake "worksheet:" prefix so its dialogs show only the cause. I want one structured error for both paths, so that every caller can name the file or leave it out cleanly.

Today SolveProject returns a variant of SolvedProject and ProjectRefusal. The refusal holds a single message string already formatted as "FILE:LINE:COLUMN: …". ProjectError from the reader is the same kind of thing, just under another name. The worksheet gets a bare cause by round-tripping the candidate through ProjectText and ReadProject under the name "worksheet" and then parsing colons back out of the message in Cause. The open-file dialog solves a second time just to get the file name into the text. My plan is for SolveProject to return ProjectError, with fileName defaulting to empty. ProjectError would keep the file separate from the cause and build the full text in message(), so the editor can check and solve the candidate directly and use cause without any string surgery.

In the command-line runner this means reading message() on both branches. The refusal case still returns kRefused, and the malformed-read case still returns kMalformed. The tests, the benchmark and the zone loader need the same accessor. The reader tests should still get exact "p.toml:2:1: …" text from message(), which pins down that the formatting does not drift.